Videos recorded on phones often store their pictures sideways and carry a display rotation that tells players to turn them. Today the transcoder ignores that rotation. A portrait clip comes out lying on its side, crop bands are checked against the stored size and not the size the viewer sees, and the reported frame size and aspect are the stored ones. Rotated sources should come out upright, at their seen size. Cropping, scaling, custom hooks and video filters should all work on the upright picture. Probe output should say how a stream is rotated and what size it displays at.

At present every decoded picture goes through PreProcessFrame. That function returns early unless deinterlacing, a custom hook or frame-hook plug-ins are active. Deinterlacing runs the picture through a one-filter graph that TInputStream keeps in seven dedicated fields: deinterlacer, deinterlaceSource, deinterlaceSink, the remembered width, height and format, and a result frame. Nothing reads the stream's display matrix. So a 640x360 stream meant to be seen as 360x640 is cropped, scaled, hooked and encoded as 640x360. On the input side, OpenInput sets frameWidth, frameHeight and frameAspectRatio from the stored codec parameters, so crop bands are validated against the wrong size.

The cleanest fix is to turn the picture upright right after decoding, before the hook, crop, scale or the filter graph touch it. Then everything downstream already works in the seen orientation. The other choice, inserting a transpose into the output filter graph, would miss crop, scale and the custom hook. The order matters for one reason: deinterlacing must come first, because the fields lie in the stored rows, and a transpose would mix them. After turning, I drop AV_FRAME_DATA_DISPLAYMATRIX from the frame so the output carries no rotation.

The turn is the same kind of operation as the deinterlacer, a short in-place filter chain that is rebuilt when the size or format changes. So I generalise it rather than copy it. A TPictureFilter holds the graph, source, sink, the remembered size and format, and the result frame. A static FilterInPlace takes a chain of TFilterStep name and argument pairs and returns false, leaving the picture untouched, when the chain cannot run. FreePictureFilter releases a filter. Each TInputStream gets a deinterlacer and a turner of this type, plus a media::TPictureShape. Deinterlace shrinks to "pp" with "fd". The turns are "transpose" clock for 90, hflip then vflip for 180, and "transpose" cclock for 270. Any other rotation is left alone. Deinterlacing failure stays a logged error, as it is now. A failure to turn throws "Cannot turn the picture upright", because a sideways output of the wrong size would silently break the crop and scale the user asked for. A deinterlaced or turned frame the hooks then see belongs to the run, so the av_frame_make_writable step copies nothing for it.

The rotation and the upright and display sizes come from one shared helper, StreamPictureShape in pictureshape.h, so the engine and the probe agree. OpenInput takes frameWidth, frameHeight and the display aspect from it, and the 4:3 fallback for an unknown size stays. The probe's video info gains rotation, sample aspect, upright size and display size. The codec description gets ", rotated N°" and ", display WxH" after the size and the SAR/DAR bracket. If the size text cannot be found, these are appended at the end.

I still need to check that the destructor calls FreePictureFilter for both filters, that ist.shape is filled wherever the run tables are built, and that the encoder's size is taken from the upright frame size.

Tests should extend CropBandsAndVideoFilters with a stream rotated 90°, stored 640x360. Re-encoding it with no other options should give 360x640. A 400-row top crop, which would be invalid on the stored picture, should give 360x240. Crop plus scale and a pad filter should act on the upright picture. A 180° source should keep 640x360. Every output should carry no rotation.